Each command target (document, view, main frame, application) lists its command ids twice: once to say it handles them and again to run them. The two lists can drift apart, so a command may be claimed but do nothing, or run without being claimed. Each target should declare every command exactly once.

Today every CommandTarget keeps two parallel answers for the same set of ids. HandlesCommand is a switch or an equality chain that returns true. OnCommand is a second switch or equality chain that dispatches. In the document it is just kFileSave and kFileSaveAs. The view, frame and app repeat the pattern with longer lists. Adding a command means editing both places, and nothing checks that they agree. I want one small templated table per target that pairs each id with a plain function pointer taking the target by reference. Both methods then ask the same table, through Handles and Run. A linear scan is fine for lists of this size. A std::map or a virtual base gives nothing extra here.

The app has two edge cases. The recent-file range has to stay outside the table and be checked first. The m_document guard must still wrap the table lookup. Lambdas reach private members because they sit inside the static member function. A test should check that for each target, HandlesCommand is true exactly for the ids OnCommand acts on, and false otherwise.